Building a bundle version with many files is slower than it should be. Even at loopback speed only one thread drives every transfer, hashes every file and moves each one into staging, so that thread, not the network, sets the pace. Before any download starts, the path and URL checks, the read of the previous manifest and the reuse of unchanged files also run one after another. Fetching should spread over several threads. The progress callback must still run on the caller's thread and count up one by one in manifest order, each file already in place when it is reported, and the first failure in manifest order must still be the one returned.

Today materialize_version runs in stages. It reads the cached previous manifest, then checks every path with safe_join and every URL with url_for in one serial loop. It creates folders through a std::set, lets reuse_all link or copy unchanged files on a few threads, and then hands the transfers to a single client.run. Each transfer's done callback calls finish_download and then commit_ready. So hashing the tail, renaming the temp file and calling on_progress all happen on the one loop thread. That thread also has to service curl, and at loopback speed it is the limit.

The client side is gaining several transfer loops (ClientOptions::threads) and a `between` hook that run calls on the caller's thread after each round. I will ask for four loops in build_client. Because sink and done can now run on helper threads, commit_ready can no longer run from done. It moves into `between`, which runs only on the calling thread, so on_progress stays there and stays in order. done just judges the file. Once the digest matches, Slot::settle commits the temp file to its name right away on that thread, so the rename work is spread out too. The caller's pass then walks forward over slots that are Placed, and gives names only to those left Ready. Slot::state becomes an atomic, stored with release after temp, sha and error are written and loaded with acquire by the caller, so the error and temp it reads are complete.

Entries that share a path need care: committing them early would let a later entry land before an earlier one, or the reverse. I count path uses up front and mark such slots shared_path. For those, settle stops at Ready and the caller commits them in manifest order as before. Reuse follows the same rule. A file with no sharing gets linkat straight to its name. If that fails, or the path is shared, it goes through the temp file as now. The separate reuse_all goes away in favour of a generic parallel_for that also runs the path and URL checks. The first refused index is found afterwards, and its error is rebuilt by calling safe_join again, so the reported entry is the same as with the serial loop. The previous manifest is read with std::async while the checks run. Folders are created once per directory prefix, and every entry under a folder that cannot be made now fails with that error, instead of each entry retrying.

Exceptions need thought. The client probably guards `between` and turns a throw into a stop, which would swallow an exception from on_progress. I will catch it inside commit_ready, stop, and rethrow it after run returns. parallel_for keeps the first exception from its workers and rethrows it on the caller once every thread has joined. If run ends with nothing failed but fewer files committed than usable, the loop itself broke down, and I report an Http failure rather than writing a manifest for a half-filled staging directory.

The thread count in parallel_for keeps the old limit: at most 8, at most hardware_concurrency with a floor of 1, and no more than the item count. The caller's thread counts as one of them.

A test should use enough files that every loop handles several, say sixty. It should check that progress arrives on the caller's thread as 1..N, that each reported file already exists in staging, and that with a 404 on one file and a wrong digest on a later one the error names the earlier file. Progress should stop right before the 404, the corrupt later file must not be in staging, and no manifest should be written.